The File menu has Print, which sends the active page of the active data window straight to the printer. There is no way to see beforehand what will come out. A user has to print on paper, or to a file, just to check the layout, the orientation or whether the page fits. A Print Preview command is wanted in the File menu. It should show exactly the page Print would produce, with the same title and orientation, and it should leave the printer set up as it was.

Right now FilePrintClick does everything in one body. It picks the active data window and checks that the report dialog exists and that no print is already running. It accepts only pages that PaginaImprimible allows and skips the summary page when the window has no records. Then it shows the print dialog, sets the document name and the orientation (portrait for the summary, landscape for the rest), copies Formatos to the report dialog and draws either the screen bitmaps or the report page. A preview needs the same checks, the same printer setup and the same drawing. Copying that body would let the two commands drift apart, so I am splitting it into three shared helpers: VentanaImprimible, PreparaImpresora and a free function, ImprimePaginaActiva. FilePrintPreviewClick can then reuse them and only put a QPrintPreviewDialog where the print dialog and the job would go.

In this file, the work is to add the action. The action is disabled at startup, like Print. It goes into the HabilitaComandos list so it turns on and off with the other document commands, and it connects to the new slot next to FilePrint. The header needs the member, the slot declaration and the helper declarations.

One edge case matters. The preview should probably run against the shared printer, so an earlier print to a PDF file must not lose its output file name, and the orientation should still be restored afterwards. The test should print the voltage page to a file and then open the preview. It should check that the preview shows one page, that the printer's outputFileName is unchanged and that the file still exists.